The fake-view tests for the main window have grown to cover the straight paths a user sees, such as the editor button bringing the chosen editor forward. The end-to-end tests under Wine are meant to pin those paths, so the same behaviour is checked twice. Each fixture also repeats the same setup: write a demo file, create the form, drop the file on it. I want these tests cut back to the edges (refusals, damaged or locked files, call order), with that setup written once, so they stay short and easier to change.

Today the `Loaded` fixture builds its state by hand. It writes "demo.lsp" with the given source, calls `form.FormCreate()`, then `form.dropFiles({path("demo.lsp")})`, and only after that calls `openInVSCode`. The CAD tests' `CadApp` fixture repeats the same three steps with `kDemo`. I'll move that sequence into one helper on the shared `App` fake that takes a file name and a source, with `kDemo` as the default. `Loaded` then passes its name and source, and `CadApp` calls it with no arguments. The order has to stay exactly write, create, drop. `openInVSCode` and the row numbers in the comment about kDemo's outline depend on the file already being loaded and the tree already built.

The `EButtonAndTheEditorChoice` test has two parts. The first presses `Button9Click` with Mery chosen and expects the iconic Mery window to be restored and brought to the foreground. The second sets the editor to -1 and checks that a double-click on row 4 produces no jump. Both are straight user paths rather than edges, so I'll drop the test here. Before removing it I still need to confirm that the Wine scenarios cover the editor button and the "no editor" case. If they do not, the no-jump check should move there rather than vanish.

The copy test keeps its assertions unchanged. I'll only remove the stray blank line in it. The remaining tests here should pass exactly as they do now. That shows the helper reproduces the old setup, and it should be the pin for this work.